A paged list whose server answer is fine but holds no rows is treated as a failed load. A reader with no favourites is shown a network error. An empty answer the server stands behind should count as an empty list, not a failure. Separately, the load-more row keeps showing "正在加载..." with a turning spinner after a page has failed. It should stop claiming a load that is over.

Today `answered` in NQBaseTableViewController keeps the rows only when `parseResponse` returns something. Every answer without rows falls through to the failure path, so the base class cannot tell "nothing to list" from "unusable answer". I want a virtual hook, `isEmptyList`, that defaults to false so every existing subclass behaves as before. When the answer has no rows but the hook says true, it takes the success branch: a refresh clears `listData_` and the state goes idle. The favourites controller overrides it. It answers true when "result" is a number other than the failure code. A missing dictionary or a missing "result" still counts as a failure.

The load-more cell moves out of this header into the list-load class, and its constants into that class's header. That class also holds the state, so it can change the row's text and spinner when the state enters or leaves failed. The base controller hands it the table in its constructor and asks it for the cell. Tests should pin two things: an empty favourites answer shows no error and clears the list on refresh, and the visible load-more row goes still once a page has failed.